Deleting the tagged files of one folder is slower than it needs to be. Every file gets its containing folder's final path resolved again, which costs an extra open per file even though all of them share one folder. Large tagged runs should check each file with a single open, and the link-safety checks must stay exactly as strict as they are.

Today ResolvedPlace splits a path at its last backslash and calls FinalPathOf on the folder part every time. Only then does it append the file's own name. The loop in Copy1Click runs RemoveEntry over every tagged, reachable file of sourceDir, so the same folder is resolved once per file. That means two opens per file where one would do. I want a scoped, per-thread memo: a small RAII object that owns a map from folder to final path and publishes it through a thread_local pointer. A new FolderFinalPath helper consults the map when a batch is alive and falls back to FinalPathOf otherwise. Callers outside a batch therefore behave as they do now.

A global cache would outlive the run and go stale if a link were retargeted later. Tying the cache to the batch's lifetime limits staleness to one loop. Nested batches must not clear the outer pointer, so only the outermost batch installs and removes it. The object can't be copied. An empty result from FinalPathOf gets cached too, which probably deserves a look. Tests should pin down that one lookup per folder happens inside a batch, that none is cached outside one, and that nesting keeps the outer map.